Movies that use shape tweens currently don't render them: DefineMorphShape and DefineMorphShape2 characters are ignored, so morphing artwork is simply missing from frames. The renderer should draw a tween at the point the timeline places it. That point is the ratio given when an object is placed or moved. Geometry, fill colours, gradient stops and outline widths should all be interpolated between the tween's start and end states. This matters because tweens are common in authored animations. The test builder also needs a way to write tweens and set a placement's ratio, so this can be tested.

Today the reader handles DefineShape through DefineShape4 but has no case for tags 46 and 84, so a tween never becomes a character and nothing draws it. The display list's Instance keeps a matrix, a colour transform, a clip depth and its placed frame, but no ratio. Even if a tween were defined, nothing would tell the renderer how far along to draw it. I'll add tag handling that reads a morph shape into a Character. Instance will get a 16-bit Ratio. A ShapeOf helper will turn a tween character plus an instance into a plain Shape at that ratio, cached in a map keyed by character and ratio. Caching keeps each interpolated shape built only once instead of on every draw, and DrawShape can stay untouched.

On the test side, ShapeWriter currently serialises each fill straight into a byte buffer, styles_, as soon as it is added. A tween, though, interleaves start and end values field by field. So I'll keep fills as structured records (type, colour, matrix, stops, bitmap) and write them only when the tag body is built. One shape and a pair of shapes then share a single WriteStyles path. SwfBuilder becomes a friend so that DefineMorphShape can write both bounds, the styles, and the start and end edges. Move gains an optional ratio, from 0 to 1.

Edge cases include a zero ratio and the full end state. Gradients must interpolate their stops' colours as well as their matrices. Line widths must interpolate too, and DefineMorphShape2 carries the extra line-style fields that the reader needs to skip correctly. Start and end must share the same kinds of styles in the same order, along with the same run of moves and edges, and the builder comment states this.

The test places two tweens. One is a solid square that becomes a wider blue bar; the other, written with DefineMorphShape2, is a gradient box that turns from red to green while its outline goes from 1 to 9 px. I'll check frame 0 at the start state. At ratio 0.5 the square spans roughly 30–70 with a mid colour, and the box shows a blended colour. At 1.0 I'll check the end geometry and colour, plus a pixel at y 32 that only the thickened outline covers.